Running the harvester twice on the same group repeats the work: every article is fetched and decoded again, even when its pictures are already in the folder. A second run over an unchanged group should fetch no article bodies and write no pictures. To make that possible, the tool needs a lasting record, kept alongside the pictures in the picture folder, of which articles were already handled. Failures while keeping that record, such as a vanished folder or a full disk, must still end the walk with a clear error message.

Today the walk keeps pictures in the folder and reports skipped articles, but nothing in the folder says which articles were already handled, so a second run starts from scratch. I am adding a small index file, `.lumigrab-index`, to the picture folder. Each article is recorded there after its pictures are written, and a later run checks it before asking for an article body. The index component has its own tests. Its full-disk test now passes bare ids like "0@test" to `Record` instead of angle-bracketed ones, so the walk should probably record ids in that bare form.

The index lives in the same folder as the pictures, so every walk test that lists folder contents now sees it. In `BadArticlesAreReportedAndTheWalkGoesOn` and in the connection-failure test, the expected entries gain `.lumigrab-index`. It sorts first because of its leading dot. In the connection-failure case the walk stops after "one.jpg", so the index must already exist at that point. That means recording happens per article, not once at the end of the walk. I prefer this: an interrupted run keeps what it finished, and the next run does not fetch it again.

Recording per article also changes how a vanished folder shows up. The test moves the folder away right after the first picture is saved. It used to expect `EFCreateError` from trying to create the next picture. Now the first write to the index hits the missing folder first. The expectation becomes an `EInOutError` whose message is "Cannot write" followed by the index path and "No such file or directory". The walk still ends, and `kept` still holds only "one.jpg".

In `TheSecondRunFetchesNothingAndWritesNothing`, the text-only article's subject changes from "text only" to "words". Probably something derived from the subject ends up in the index, and a value with a space would not fit the index line format. I need to check how the fixture builds ids before relying on that. The test should then pin down that the first run issues exactly four article commands, and that the second run issues none and leaves the folder unchanged.